When a machine hosts a netplay game, the keys for the direct lines and for the meeting room come from whatever the C++ standard library's random device gives. On some systems that can be predictable, and nothing ever notices. I want hosting to use the operating system's own random bytes for these keys. If a machine cannot supply them, it should refuse to host and tell the player plainly why. Today it opens a lobby anyway with keys that others might be able to work out.

Right now `netplay::open` builds the meeting for a host, and the meeting draws its room key itself through a local helper built on `std::random_device`. Separately, the `netplay` constructor fills in `me.secret` from two `std::random_device` calls when the caller left it at zero. Neither path can tell whether the device gave real entropy, so there is no failure to report. The meeting side now has `drawkey`, which reads through `plat::UnpredictableBytes`, never yields zero and returns false when the source fails. I'll use that in both places instead of keeping a second copy of the old `random_device` expression.

In `open` I copy the given options so I can fill in the secret before anything is built. For a host, I draw the secret only if it is still zero, then draw the meet key. If either draw fails I set `why` to the no-random-numbers message and return null before any transport is opened. The meet key is then passed into the `meeting` constructor, which now takes it as an argument. Because the secret is already filled in, the constructor won't draw it again on that path. The constructor can also be called directly, as the tests do over a memnet. There, a failed draw has to leave the object without a lobby host and set `failure_` to `reason::norandom`. The text for that reason needs a case in `networds`. I also move `players_ = o.identity.players` ahead of the host branch, so the early return doesn't leave it unset. A secret the caller supplies that isn't zero is kept as it is.

The test should replace the entropy reader with one that always fails. It should check that `open` for a host returns null with a reason mentioning RANDOM. It should also check that a directly built host reports `ishost()` false and `failure()` equal to `reason::norandom`, and then put the reader back.